When the SQL import stops partway, through a lost connection, a crash, or the server undoing work, the rows already committed stay on the server. Running the import again then stores those rows a second time. The whole import should count as all or nothing. A failed run should leave nothing behind, so a rerun stores each row exactly once. Rows the server already held before the import must not be touched. A transaction the server undoes should be retried once, and if it fails again, that should be reported clearly.

Today ImportSqlTables goes table by table and hands the rows to a kit::XSqlRowWriter. The writer commits its own transaction every `batch` rows (1000 by default) and groups 100 rows per statement. Anything committed before an interruption therefore stays on the server, and a rerun duplicates it. The benchmark also varies `batch` (1000 and 0). To make the run all or nothing, I want one transaction around the whole import, begun and committed by ImportSqlTables itself. Each table's writer should then run with kit::XSqlRowWriter::kCallersTransaction, so it neither begins nor commits. The writer has to say when a statement lost that transaction, which is what the new lost() is for. At that point it stops sending, and ImportSqlTable returns false.

With this, the `batch` parameter has no meaning, so I drop it and update the benchmark call and registration. A transaction the server undoes gets one retry from the first table. It logs "El servidor deshizo la importación (…); se repite desde el principio." If the retry is undone too, it logs "Importación deshecha por el servidor: " plus the error and sets `undone` on SqlRunOutcome. Counters probably need resetting before the retry so stored isn't doubled; I'll check that. Tests should check three things. An undone import leaves no new rows. A single undo followed by success stores each row exactly once. Rows that were already on the server survive both cases.